When a window holding a page control is cut down to fit a small screen, such as a 1366 x 768 laptop or a 1920 x 1080 screen at 144 pixels per inch, the controls low on a tab page fall off the visible area. Nothing reaches them, so buttons and lists on tall tabs like the trigger-layer tab cannot be used. When the page control is too small for a page, the page should scroll so every control can still be reached and clicked. When there is room enough, the page should fill its area exactly as it does now, unscrolled and with no scroll bars.

Today each TTabSheet owns a plain ControlWidget<QWidget>, and that widget goes straight into the QTabWidget's page stack. TPageControl finds pages through Tabs(this)->widget(index) and a HostLink cast. SetActivePage, AddPage, PageCaptionChanged and PageIndex all use page->Widget() directly. So the page is always exactly as big as the stack. When the form is clipped to the screen, the stack shrinks, the page shrinks with it, and controls placed below the new bottom edge are simply cut off.

My plan is to put a QScrollArea between the tab widget and the sheet. It gets NoFrame and widgetResizable(true). With widgetResizable, Qt stretches the page to the viewport whenever the viewport is big enough, which keeps today's look. It only shows scroll bars once the page's minimum size is larger than the viewport. I could write my own scroll logic inside the sheet, but QScrollArea already handles wheel events, scroll bars and resizing, so I don't see a reason to.

The scroll area needs a minimum size to work with, and VCL-style controls are placed by coordinates, not by layouts. So I'll give the sheet a SheetWidget that overrides minimumSizeHint using a new TTabSheet::ContentExtent(). ContentExtent skips hidden controls. For alNone controls it takes the furthest right and bottom edges. For alTop/alBottom it adds up heights, and for alLeft/alRight it adds up widths. alClient needs no space. The result is the larger of the placed extent and the edge totals on each axis. The hint changes whenever a child moves, resizes, shows, hides, or is added or removed. To catch those, SheetWidget installs an event filter on each widget child when it is added. On any of those events it posts a LayoutRequest to the QScrollArea, which is two parents up through the viewport. Posting rather than sending lets a burst of layout changes collapse into a single recalculation. minimumSizeHint has to cope with a widget whose control is already gone, so LiveControl returning nullptr gives an empty QSize.

Everything else that touched the page widget now has to use frame_. That covers addTab, setCurrentWidget, setTabText with indexOf, and PageIndex. Pages(index) has to go through frame->widget() to reach the HostLink. TPageControl needs friend access to frame_, so the header gains a QScrollArea forward declaration, the member, ContentExtent and a destructor.

Tearing things down has two cases. If the sheet is deleted from the VCL side while its widget still exists, I call takeWidget() and then delete the frame, so no empty tab is left behind. If Qt destroys the frame first, which takes the widget with it, Object() is already null and the frame must not be touched again. I'm relying on Object() reporting that state the way other controls use it, and that still needs a check.

The test should shrink the screen to 800 x 400 and build a page with a button at y 560 on a form asking for a 640 high client. Then it checks that the form is cut to height 400 and that the button can't be clicked at first. After wheeling over the sheet, the button should become clickable and receive the click, and the sheet should be at least 584 tall. Next it restores a 1920 x 1080 screen and checks that the client height is 640 again. The sheet's geometry should equal the viewport rect, meaning no scroll offset and no scroll bar, and the button should be clickable. The screenshot tool should also capture the trigger tab at the two small-screen sizes.